On a Wayland session, the app should keep running on Wayland only when GNOME Shell's extension can actually handle it. Today that can't be known before the application object exists. Without the extension, the surfaces need Xwayland's desktop layer, and that choice has to be made before the application starts.

The platform plugin has to be chosen before QApplication is constructed. Right now GnomeBackend can tell from XDG_CURRENT_DESKTOP and the platform name whether this is GNOME through shouldDelegateToExtension. It has no way to ask, that early, whether the extension's service kService is actually on the session bus. If I use QDBusConnection::sessionBus() before the application object exists, the shared connection is created ahead of the application it belongs to. So I want extensionOnBus to open a private, named connection with connectToBus, ask the bus interface isServiceRegistered, and then disconnectFromBus. The QDBusConnection copy has to go out of scope before disconnecting. If the bus is unreachable, or the interface is null, the answer is simply false.

The caller will be something like chooseSessionPlatform. It checks the bus only after shouldDelegateToExtension agrees, and falls back to Xwayland when the extension is absent. The connection name probably needs to stay unique within the process. A test should pin down that the function returns false with no session bus and leaves no lingering named connection behind.